In this packing-result summary test file, only the helpers sit in the anonymous namespace; the test cases and the parameterized instantiation after them have external linkage. Their names can clash with other test files linked into the same binary, so every test here should have internal linkage.

Today the anonymous namespace closes right after the summarySheet helper. The TEST for PackingResultSummaryTest, the parameterized PackingResultWaste tests and the INSTANTIATE_TEST_SUITE_P with its WasteCase values all end up at global scope. Those macros define classes and registration objects, so each gets external linkage. If another test file reuses a suite or helper name, the linker may probably treat them as the same definition, and stricter warnings may flag declarations that have no prototype. The other test files I am touching, such as the validator, Unity and usage-hint suites, follow the same scheme.

The simplest fix is to move the closing brace of the anonymous namespace to the end of the file. I prefer this to renaming suites or adding a second namespace block: nothing outside this file refers to these tests, and gtest registers tests through static objects, so they still run from inside the namespace. The test logic itself stays the same. The check is that the file still builds and every case runs as before.